When a user runs an optimisation in the optimisation window and then, in the same window, changes the herd (for example from males to a mixed herd) and optimises again, the second search should give exactly what a freshly opened window gives. We suspect state from the first search carries over: the optimum cost per pig, the number of evaluations, the optimum point, the optimisation grid or the diet grid can differ. Users expect a repeated search to depend only on current inputs, so a repeated run must match a clean one.

The optimisation flow is driven through ShowOptimisationWindow, ProgramMinMaxClick and RunOptimisation on a shared state object and an FrmOptP form. Its results land in f.Result, s->OptRunEvaluations, s->OptPoint, the form's GridOpt and the main window's Griddiets. Nothing guarantees a second run on the same form starts from the same place as a first run. My working guess is that some search state stays filled in from the earlier run and skews or shortens the next one. Candidates are the previous optimum, an evaluation counter, cached min/max bounds or grid rows. Which field leaks still needs a look across the optimisation code.

I would rather reset every per-run piece of state at the start of a run than have callers rebuild the window. A user reasonably expects to keep the window open and optimise again, and the existing reused-run tests in this file already pin down "reused equals fresh" for the LP. After the fix, a reused form should behave as if new. Growth has to be rerun before each optimisation, since the herd changes the growth results the optimisation reads.

The test needs a fixture after growth with least-cost formulation. DemoAfterGrowth looks suitable, so I include it along with the optimisation window header. Optimise sets both s->HerdSex and ComboSex.ListIndex, asserts that growth yields results, then shows the window, sets min/max, runs and asserts OptimisationDone. The reused object optimises herd 1 (males) and then herd 0 (mixed), while a fresh object does only herd 0. A guard asserts that the males' cost differs from the mixed cost, so a test that compares two identical cases cannot pass by accident. The checks compare the cost per pig, the evaluation count, OptPoint, and the text of GridOpt and Griddiets.